Answer and frame variables are set to a placeholder zero before the reader or renderer fills them. A path that reads one without it ever being filled then quietly gets 0. Such reads should show up under uninitialized-memory checking, not look like a real zero answer.

Today ReadDecimal and ReadInteger start their scratch value at 0 before fscanf, and the callers do the same with octave, length, cents, rate, level and PlayTone's frames. Each of these is an out-value that the callee fills only on success. SetOctave, for example, tests answer == Answer::Set before it looks at octave, and ReadInteger returns NoNumber when fscanf converts nothing. So the zero is never meant to be read. Its only effect is that if a future edit reads the value on a failure path, the read yields a plausible 0, and sanitizers and compiler warnings have nothing to flag. Dropping the initializers lets those tools catch such a mistake.

Before doing that, I have to confirm that every reader is gated. In ReadInteger, v is read only after got == 1. In ReadDecimal I need to check that the part after the EOF test returns before v is used when got is not 1. For frames, PLAY runs only after RenderTone succeeds. ExportTone also needs a look, to confirm that it uses frames only on success. ReadWord and the other callers, such as SetFrequency, may deserve the same look.

A test should run each setter with non-numeric input and at end of input under an uninitialized-memory checker. It should expect no reports and the settings left unchanged.